When a full-screen opaque copy is followed by a rule-based blend draw (DrawBlendGraph) over the whole screen, each back-buffer pixel is written twice: once by the copy, then again by the weighted blend. That extra pass over the screen costs time on every frame. The copy and the blend should be done together, writing each pixel once, with pixel results identical to the two separate passes.

Today this header declares BlendRowWeights and its portable twin, which blend src into dst in place using per-pixel weights. A fused path already exists for a copy followed by a constant-weight blend (BlendRowsConstant with an under row), but nothing like it exists for weighted blends. So a rule blend on top of a screen copy still needs CopyRowOpaque and then BlendRowWeights, reading and writing dst twice. I'll declare a four-pointer weighted kernel that takes under, src and weights and writes dst once. It will have an AVX2 dispatch and a portable fallback, and it mirrors the constant one instead of inventing a new shape.

The compositing layer needs a matching over-copy variant, and RasterBlendGraph's row loop needs an optional under row so it can choose between the in-place and the fused call. The existing one-pass test should extend to weights. For the same counts it should check that both the dispatched and the portable fused results equal CopyRowOpaque followed by BlendRowWeights. That covers the vector tails and any under alpha.